The critical depth and hydraulic jump calculators each work out for themselves how the entered width or diameter turns into a channel section. Each halves the value for the curved shapes and keeps it as-is for the trapezoid, and the critical-depth solver rebuilds the section a second time from loose numbers. The captions, the profile report and the profile dispatch also branch on the shape by hand. Shape knowledge should live in one place, so that every caller builds the same section from the same inputs and adding or fixing a shape cannot leave one caller behind.

Today ComputeCriticalDepthAndSlope derives `size` with an inline rule: `b` for a trapezoid, `b / 2.0f` for the curved shapes. It builds a section through SectionOfSize to check ReachesCrown. Then it calls SolveCriticalDepth(shape, q, size, m, g), which calls SectionOfSize again with the same arguments. So the section is constructed twice, and the diameter-to-radius convention is copied wherever a section is needed. The hydraulic jump calculator carries the same comment and the same arithmetic. That duplication is the real risk: if one copy drifts, two calculators disagree about the same channel.

I'll have SolveCriticalDepth take a `const ChannelSection&` plus `q` and `g`. The bisection then runs on the exact object the caller already holds, using its SearchCeiling and CriticalFlowResidual. The caller gets its section from `ShapeOf(shape).section(b, m)`, which owns the width-or-diameter conversion. I prefer this to keeping the shape-and-size signature and merely centralising the halving. Passing the section removes the second construction and the chance of the two disagreeing. The header comment loses its description of `size` and says the bracket is the section's search ceiling. The include of calculator_section.h gives way to sections/channel_shapes.h.

The hydraulic jump calculator must switch to the new signature in the same step, and I should grep for any other SolveCriticalDepth or SectionOfSize users. A test should pin that critical depth and slope are unchanged for every shape. It should use inputs where the halving matters, a circle and an elongated circle, and an input whose critical depth reaches the crown, so the crown message still appears.